The bed classes (the modular bed, its sides, the drawer halves, the slatted base and the rest) still only run the base recompute. Choosing a frame, box, drawers, upholstery, head lighting, side options or a slatted base on a bed does nothing: no assemblies are called and no article positions appear. We need the beds to build their parts from the catalogue the way the wardrobe classes already do. That needs one shared place that names the bed property variables, finish numbers and child call slots, so every bed class uses the same numbers.

Today this header names the shared numbers for the cabinet and wardrobe work. There are the string and double variables in the 8300xxx range, the finish numbers from VI_KORPUS up to VI_PP_TYP_STS, and the AufrufSlot pairs, each a main call key and an index call key under which a child is requested. Of the bed values, only a few depth and side-ok doubles such as VAR_BRAKVEL_KOPFTEIL_TIEFE_D are here. Nothing names the property choices the bed classes read, or the slots their children sit under. That fits, since their Run methods still just pass to C_BRAKVEL_CL::Run or C_BRAKVEL_MASTERPO::Run.

The rules I am about to write each need these numbers. The side reads its chosen option. The drawer reads the "L", "R" and "LR" markers its container passes down, plus the drawer type. The slatted base reads its own choice and calls an assembly plus either a plain position or an accessory position. The bed PO works through frame, box, options, upholstery, head lighting and sides. If each .cpp wrote its own literal 8300803 or {51, 1}, the same catalogue number would sit in several places and could drift. So I put them all here beside the existing groups, with the same naming scheme: VAR_BRAKVEL_…_S for string choices, VI_AUSF_… for finishes, and AUFRUF_BG_… or AUFRUF_POS_… for assembly and position slots. The bed finishes I need are wood, foot kind and handrail, plus VI_AUSF_534, whose meaning I leave uncommented.

Several slots carry the same pair on purpose. AUFRUF_BG_BETTHOLM and AUFRUF_BG_BETT_AUFBAU are both {16, 0}. AUFRUF_BG_BETTKASTEN, AUFRUF_BG_SCHUBKASTEN_LI and AUFRUF_BG_LATTENROST are all {50, 0}. AUFRUF_SCHUBKASTEN_LI at {60, 2} and AUFRUF_BG_BETT_OPTION_1 at {60, 0} share a main key. I could merge them into one constant per pair. I keep them apart because a slot is only read under one parent object: the wide bed's rail and the single bed's own assembly never share a parent, and the drawer halves live under a drawer, not under the bed. One name per meaning keeps each call readable and lets any one of them move later without touching the others. The comments mark which is which, for example that slot 50 on the solo range carries the upholstery, not a box.

Some pairs look arbitrary, such as {325235, 3452}, {5455, 87874}, {54557, 8787} and {8444, 1232}. I copy them exactly as the catalogue needs them and do not tidy them, because a wrong digit would quietly request nothing. The same goes for the gaps in the variable range (8300783, then 8300800 onward). Here VAR_BRAKVEL_BETT_POLSTER_S also serves as the key of an upholstery offer, so the comment says so.

Beyond this header, the bed classes fill in their Run bodies using these names through the shared bed helpers. The drawer container also has to hand the markers down under the three LI, RE and LIRE slots. Whether the solo-range classes and the head-lighting class use these same constants still needs a look when I write them. If any existing code already hard-codes one of these numbers, it should switch to the name.

A test should pin each variable number, finish number and slot pair to its catalogue value. That covers the duplicated pairs, which must stay equal where they are equal today. Beyond that, a bed with a chosen side option should produce the extended side assembly and the option position. A drawer under a bed with a quersockel or schraegfuss foot should offer neither halves nor the across drawer. A slatted base whose programme switch points to the accessory catalogue should produce the accessory position and switch the programme.